The struct that holds a whole test (its settings, run options and questions) is named `EditorTest`. Yet file loading and saving, the interchange formats and the fuzz and benchmark helpers all use it, not just the editor. It needs a name that says what it holds, so code outside the editor reads naturally.

Today the struct is `EditorTest`, with `TestSettings`, `RunOptions` and an `EditorDocument`, plus equality operators. It is passed through `TestFileCommands` (`readTest`, `saveTestFile`, `newTestFileBytes`, `replaceTestFile`), through every `write` in Aiken, Gift and MoodleXml, through `Interchange::write`, and through `Imported::test`. The name ties a plain value type to the editor, although importers and file commands build and consume it with no editor involved. I am renaming it to `TestContents` and changing nothing else about it. A type alias would leave two names for one thing, so a plain rename is better.

This fuzz checker takes a writer function pointer whose parameter type must match the writers exactly, or the writers will not convert to it. Its local `holdable` accumulator has to follow as well. Behaviour is unchanged, so the existing round-trip and equality tests should still pass once everything compiles. I still need to search for leftover uses such as `EditorSession`'s members and the test helpers.